The question generator gets the drill mode, one entry or two, by calling back into the set selection's text on every single draw. That makes the core drill logic depend on a UI string and lets the mode change partway through one question. The caller should decide the mode once and hand it to the generator as a plain value. The rule stays the same: only the exact one-entry text picks one-entry questions, and any other text, even an empty one, picks two. The generator's tests need to follow this new contract.

Right now `QuestionGenerator::Environment` carries a `RandomSource&`, a `timeOfDay` function and a `setText` function whose comment says it is read at every draw. Inside `next`, each pass of the draw loop compares `env.setText()` against `kOneEntrySet`. The main window fills that function with `cboSet->currentText()`. So the generator polls a combo box through a closure, and a question made of several redraws can in principle flip between modes halfway through. The tests reflect this design. They return "２文字" from lambdas, count how often the selector is read (`drawsOfSet`, `setReads`), and switch modes by mutating a captured `QString`.

I'm replacing the function with a value. `Environment` gets a `QuestionMode mode` field, and the header gets `questionModeOf(const QString&)`, which keeps the old comparison: only an exact match with `kOneEntrySet` gives `OneEntry`, and everything else gives `TwoEntries`. I also add `kTwoEntrySet` so the window's combo items stop repeating the literal. I keep the mapping as a free function rather than leaving string comparison inside `next`. That way the UI-text rule sits in one place that tests can check directly, and the generator only branches on an enum. `timeOfDay` stays a function, and its comment now carries the "read at every draw" note, because the clock really is sampled per index.

In this test file the mode lambdas go away. The distribution test builds its environment with `questionModeOf(kTwoEntrySet)` and no longer asserts 5000 selector reads, since there is nothing to count. Before, the exclusion-redraw test and the nearly-exhausted test used selector reads as a proxy for how many draws happened. I move that counting onto the clock lambda. In two-entry mode every draw reads the clock at least twice, once for `a` and once for `b`, plus one more read for each redraw of `b` while both indices are above `kCommonEntries`. The exclusion test expects about four draws per question over 50 questions, so `clockReads > 200` keeps the old "more than two draws per question" intent. The nearly-exhausted test used to cap selector reads at 64 per question. I'm raising that bound to 400 clock reads, which leaves room for 64 two-entry draws plus the occasional extra `b` redraws. The bound still catches a loop that keeps redrawing past the cap, which is what the test is there to catch.

The tests that switch modes mid-run now need a non-const `Environment` so they can assign `env.mode`. The test for "any text but １文字 asks for two entries" should keep that meaning by going through `questionModeOf(QString())`, not by writing `TwoEntries` directly. That pins the empty-string edge case of the mapping. The all-excluded test can use the enum values directly, because there the mode itself is the point, not the text.

Elsewhere, the generator's `46` literals become `kCommonEntries`, which leaves their values unchanged. `NextQuestion` in the main window has to build the mode from `cboSet->currentText()` itself. The window is also moving its drill state behind a `Round` object, so the mode probably gets passed through there. That call site still needs a look to make sure the mode is read once per question.

The tests should pin three things. First, the mapping from set text to mode, including the empty string. Second, that exclusion hits still redraw from a fresh `a` and keep touching the clock. Third, that the redraw cap still bounds the work per question while both the two-entry and one-entry distributions keep their old ratios.